The TIFF fixture test for packed samples and grey with alpha is weaker than it looks. ImageMagick maps nearly every sample of our continuous-tone picture to 0 at one bit, so the 1-bit pages are almost entirely black and the comparison proves very little. Nothing checks that each generated file really has the sample count, bit depth and planar layout it was built for. Separately, pages copied from JPEG output and relabelled with another compression still claim YCbCr. Each fixture should really exercise the layout it is named for.

The packed-samples script builds every fixture with ImageMagick `convert -depth N` and `tiffcp`. It writes each file and the file it came from to pages.txt, and the C++ test only runs `CompareWithTool` on each pair. At depth 1, `convert` maps a picture with a full range of values to one bit by taking nearly every sample to 0. The 1-bit rgb, rgba and grey pages are therefore close to uniformly black. Our reader and the tool could both decode them "correctly" while bit ordering or packing was wrong, and the test would still pass. Nothing confirms that the files have the layout the loops intend either. If a tool quietly wrote 8 bits, or dropped alpha, or `tiffset 284 2` did not give planar configuration 2, the test would pass while no longer testing packed or planar decoding.

For the depth problem, I want 1-bit sources whose samples are already 0 or 255, so `convert -depth 1` keeps the picture instead of flattening it. The simplest way is to threshold rgb.tif, rgba.tif and grey.tif with PIL's `point` at 128 into `-bits` variants, and use those only when depth is 1. Depths 2 and 4 keep the original pictures, because there ImageMagick's quantisation still leaves a range of values. The greya loop never builds a 1-bit page, so it needs no thresholded source. I could instead ask ImageMagick for a threshold or dithering option, but that ties the fixture to another tool behaviour we would also have to trust. Doing it in PIL keeps the intent in plain sight. The tuples in pages.txt stay paired with their own source, so the comparison goes on checking each page against the file it came from.

For the layout check, the script knows what every page should be, so it should say so. `copies` gains the sample count and depth and passes them into every entry. The plane loop records one sample at its depth. pages.txt then gets two more integer columns, and the C++ loop reads four fields. For each file it calls `ReadTiff` on the bytes and expects `SamplesPerPixel`, `BitsPerSample` and `TIFF_PlanarConfiguration` to match. Planar configuration is 2 exactly when the name contains "-plane-" and 1 otherwise, which fits the naming the script already uses. A `SCOPED_TRACE(file)` makes any failure name the file. The expected page total stays 8·4 + 2·3 + 4·3, since no pages are added or removed.

The script also imports shutil without using it, so that import goes. The other script does use `shutil.copy`. The harness probably provides it, but I still need to check that it stays available there.

In that other script, JPEG pages are copied and retagged with compression 1, 5, 8 and 32773. `tiffcp -c jpeg` wrote them as YCbCr, and retagging only 259 leaves photometric claiming YCbCr. The copies are meant to be the same pages under other compressions, as RGB, so each copy should also get `tiffset -s 262 2`. Otherwise what those files test depends on how the reader treats YCbCr, which is not the point of those files. I'll add a comment saying why.

The test should pin down three things: every fixture has the intended samples, depth and planar layout; the 1-bit pages carry real content, which the threshold guarantees; and decoding still matches the tool. A follow-up could assert that 1-bit pages are not uniform, but checking the layout and fixing their source is enough here.